Panels whose corner 3 lies almost on top of corner 1 still pass the degeneracy checks in PanelAxes, because the collinearity test only looks at the angle. Such panels get axes built from a diagonal of practically no length. They should instead be reported as degenerate, the same way as a vanishing first edge.

PanelAxes computes e1Length and e2Length, the latter probably the diagonal that the sine test calls the first diagonal. It rejects a first edge shorter than kVanishingEdge times the body's size. Collinearity is tested as nLength > kVanishingSine · e1Length · e2Length, which is purely relative. An exactly zero diagonal fails it, since 0 > 0 is false. A diagonal of, say, 1e-15 of the body size still produces a cross product that is just as tiny and passes, so the normal comes from rounding noise.

I add an absolute check on e2Length. It uses the same kVanishingEdge × size threshold as the first edge and is written negated, so a NaN is caught too. It reports through the existing "corners 1, 2 and 3 on one line" message, because a vanishing diagonal means corner 3 sits on corner 1, which is a collinear case. That means no new constant and no new message, just a broader comment. A test should give a panel a diagonal slightly below that threshold and expect the collinear message, and one slightly above it and expect it to be accepted.